Two problems in the main window. First, minimising or restoring the main window currently changes the window state of the MIDI and Chord Progressions windows even when those windows are closed. The window system then shows them unasked: an unpainted frame appears on restore, or an icon appears on minimise. Windows the user has hidden must stay hidden. Second, the chord-name label is announced only as "Chord name", so screen reader users never hear which chord is shown. Its spoken name should include the chord, for example "Chord name: CMajor Basic".

In Form_Resize, when the main window is minimised, I save the current state of each secondary window (MIDI and progressions) into SavedMidiState and SavedProgressionsState, then OR in Qt::WindowMinimized. On restore I write the saved state back. The only guard today is a null check on the collaborator's window. A secondary window the user has closed still exists, so it gets setWindowState calls as well. The window system treats setting a state as a request to show the window, so the hidden window pops up. Restore produces an unpainted frame and minimise produces a taskbar icon.

I will add a small predicate, shown, that requires the window to be non-null and visible, and use it to guard the setWindowState calls in both branches. I will keep saving the state whenever the window exists, not only when it is visible. Saving has no visible effect, and it keeps the saved state current. I considered hiding the window again after setting its state, but that would flash the window and still disturb what the window system remembers. Not touching a hidden window at all is the cleaner fix.

One edge case: a window opened while the main window is minimised. On restore, shown() is true for it, so it gets whatever state was saved, which is probably reasonable. The existing test has to show both windows explicitly before minimising, because bare QWidgets start hidden. A new assertion should then check that a hidden secondary window stays invisible through a minimise and restore. While here I am also giving the main window an object name, so test failure messages can identify it.

For accessibility, NameControls sets lblNoteName_'s accessible name once, to a fixed "Chord name". A label is read by its name, and the chord itself sits only in the description, which some readers skip. I will move the naming into DescribeDisplays, which already runs whenever the displays change, and set the name to "Chord name: " plus the label text. The accessibility tests need their expected name updated to "Chord name: CMajor Basic" after load, plus a check that the name follows a later chord change. The MIDI window's octave label gets the same name-carries-value treatment.